The test helper that puts a path into Label1 makes every caller choose between a drag and setting the text, and the tests get that choice wrong or make it awkward. The Set test builds missing files, folders, marked files and dead links through an enum and nested ternaries, creating things only to delete them after the drop. The resume test repeats the MAX_PATH rule. I want the helper to choose on its own: drag whatever the shell can carry, and fall back to text otherwise. The tests should state only each path and its expected message box.

Right now `Put` takes a `drag` flag. When it is true, it calls `Drop({path})` and expects `DROPEFFECT_COPY`. When it is false, it writes the path into Label1 with `SetWindowTextW`. Callers decide. The resume test passes `r.path.size() < MAX_PATH` with a comment that the shell's data objects stop at MAX_PATH. The Set test always passes true. Because of that, it has to make each path exist before the drag. For the "gone" row it touches the file, drops it and then deletes it. For the dead link it links to a freshly touched target and deletes the target afterwards. For the marked file it sets attributes 7 after the drop. All of this hangs off a `Made` enum and a chain of conditional expressions that is hard to read.

The underlying fact is simple. A drag only works for a path that exists and is shorter than MAX_PATH. Anything else can only reach Label1 as the text a drop would leave. That rule belongs in one place, inside `Put`, and not in every caller. So `Put` loses the flag and tests `path.size() < MAX_PATH && std::filesystem::exists(path)` itself. I need to make sure `<filesystem>` is included in this file. It probably isn't yet.

I also considered keeping the flag and only tidying the Set test. That keeps two callers encoding the same limit, and it still forces the Set test to fake existence for a missing file just to drag it. Once the helper decides, a missing file is simply never created. `gone.vrec` then goes in as text, which is the realistic route for a path the shell cannot carry.

The Set test's setup then becomes static. Before the loop I create `folder.vrec` as a directory and touch the hidden, system, read-only file and give it attributes 7. I make `to nothing.lnk` point at a touched `target.vrec` and then delete the target. The rows shrink to name-and-box pairs. In the loop, a path that does not exist yet is touched, unless its expected box is `kFileMissing`. That leaves `gone.vrec` absent. The folder and the link already exist, so they are left alone and still get dragged. The link file exists even though its target does not, so `exists` on the `.lnk` is true, and that is what I want. It is worth checking that `exists` does not follow the shortcut, since it is a shell link and not a filesystem symlink. The Windows folder string is used once, so it can be built inline.

There are edge cases to keep in mind. The marked file now carries its attributes before the drag, not after, so the drop has to accept a hidden, system, read-only file. I expect it does, but a failed `EXPECT_EQ` inside `Put` would show it. In the resume test, a row whose path is short but missing would now go in as text instead of as a drag. Its expectations should still hold, because Label1 ends up with the same text either way.

The tests should pin down the same boxes as before, row by row: `kFileMissing` for the missing file, the folder and the dead link, `kNotAssociated` for the four unassociated types, and the specific prompts for the rest. The window should still not be iconic after each Set. In the resume test, every row should behave as it did, with long paths going in as text and short existing ones dragged.